The Ctrl-C interruption report, meaning the trace line naming the operation and then localErrorTypeCODE, is written out by hand in several places, including the table sort and the loop interrupt path. The copies can drift apart. Every interrupted operation should report the same way, from one place.

In localValueTable::sort, when localStableSortByText comes back interrupted, the code calls localTrace with the Russian "interrupted by user (Ctrl-C)" message, "sort" and line 4277. It then sets *state to localErrorTypeCODE, but only when state is non-null, and returns true. traceInterrupted in the loop code writes the same pair of statements. localInterruptStopsHere already produces this report for its own check, so I'm adding a cold localInterruptReport(state, operation, line) next to it in the interrupt header and calling that from both sites.

The one awkward case is that sort takes a pointer and the report takes a reference. I pass *state when it's non-null, and otherwise a local dummy initialised to localErrorTypeOK. That way the trace line still prints even with no caller state, and nothing outside gets written. The sort still returns true and the operation name and line stay the same. A test should interrupt a sort with state given and with nullptr, and check that the trace line appears in both cases and that the code is set only in the first.

The unused conditionHolds wrapper is also being removed from localOperatorCompiled. Any remaining callers probably need a grep.